Field movement and the menus each map raw key codes to actions through their own table, so the two can drift apart. Calls to the message window and to stepping also pass bare numbers for their modes. Both should use one key mapping and readable mode names, without changing behaviour.

Today `field_key` calls `key_role(key)` and switches on `KEY_*` values. The menu code has its own `menu_key_role` table that returns `ROLE_*` values. Elsewhere, `cancel_key` hides the window with `msg_print(1, nullptr)`, and `start_step` calls `try_step(..., 0)`. A reader has to guess what 1 and 0 mean, and the menu side calls `try_step` with 1 for its search command. I am making `key_role` take a context argument and dropping `menu_key_role`, so menus and field share one mapping. The field passes `IN_FIELD`, and `msg_print` and `try_step` get named modes: `PRINT_NEW`/`PRINT_ADD` and `STEP_ENTER`/`STEP_SEARCH`.

The main risk is a silent remap. In the `IN_FIELD` context, `key_role` must return the same roles `menu_key_role` returned, including the three codes each for the directions and the separate confirm and cancel codes. The menus' `direction()` check assumes `KEY_DOWN` through `KEY_UP` form a contiguous range, which I still need to check. Tests should pin down the role for each of those key codes, that cancel with a visible message empties and hides the window, and that a normal step still enters the tile.